The auth controller ends its sign-in, sign-up and profile-deletion flows in many places, and each place repeats the same steps by hand: clear the loading flag, notify listeners, show a toast. The "Error: " message text is also built by hand in several spots, and sign-in and sign-up each repeat the same phone lookup and its no-answer handling. These copies can drift apart, so one path could leave the spinner running or word its error differently. Every failure and early exit should end the same way, with the same messages the user sees today.

Right now `signIn` and `signUp` each run the same `UserModel{}.list(1, 1, …, phoneWhere(phone))` query. When `answered()` rejects the reply, each one routes an `HttpFailure` carrying "Error: " plus `m_defaultErrorMessage` into `onError`. `completeWithPassword` builds that same failure for its account query. In other places the controller stops an action by calling `setLoading(false)`, `notify()` and `toast(...)` one after another. That happens for "User not found", for "Invalid username & password", for the failed sign-up save, for the two failures in `deleteProfile`, and at the ends of `onError` and `onUnknownError`. Three of those sites also build the same message: "Error: " plus the reply's message if `meaningful()` accepts it, or the default message if not.

Nothing is broken yet. The risk is in the copies. A future edit to one copy, such as an extra signal or a different prefix, would quietly make one path behave unlike the others. So I want one place for each thing: how an action ends with a toast, what an unanswered list query produces, and how a failed save or read is worded.

I'll add a small private `stopWithToast(message)` that runs the three steps in their current order, and make every site call it, including `onError` and `onUnknownError`. `onNoAnswer()` builds the same `HttpFailure` the callers build today and passes it to `onError`, so that path keeps the toast it shows now. `failureText(message)` keeps the "Error: " prefix and the `meaningful` fallback. It is const because it only reads `m_defaultErrorMessage`.

For the shared lookup I'll write a coroutine, `accountsWithPhone`, that returns an optional list. An empty optional means the service did not answer and the error has already been reported, so the caller just returns. An empty list means the number is not registered. I considered returning the raw reply and leaving the `answered()` check in each caller, but that keeps half the duplication. A bool with an out-parameter fits badly with a coroutine. The optional keeps the two cases apart, "no answer" versus "no accounts", and they need different handling: sign-in toasts "not found", sign-up goes on to create the account. `completeWithPassword` makes a different query, so it only takes `onNoAnswer`.

Edge cases to keep. The lookup is awaited inside the callers' `try` blocks, so an exception thrown inside it still reaches the same `catch` as before. The message texts, including the odd spacing in "User not found ! Please signup first !", must stay exactly as they are. The order of setLoading, notify and toast must also stay the same, because listeners may read the loading state when they are notified. The new private declarations go into the header, with short comments on what the empty optional means.

A test should pin down the visible result of each path. After an unanswered phone lookup, loading is false and the toast shows the default error. An unknown number on sign-in gives the "not found" toast. A wrong password gives "Invalid username & password !". A sign-up whose save returns no details toasts the reply's message when it is meaningful and the default one when it is not. A failed read or save during `deleteProfile` ends the same way and keeps the rest of the profile. In every case the loading flag is cleared and exactly one toast appears.